The robustness tests keep their own private hash of a picture's reconstructed samples, next to a near-identical checksum inside the library. The library's version is described as "order-independent", which is not true of that kind of hash, and its starting constant differs from the test's. I want one shared, correctly documented sample hash that the tests and the fetch code both use, so they agree on what "same samples" means.

Today the test file defines samplesHash, an FNV-1a loop over every valid component's reco buffer, and uses it in its per-picture check to confirm that a (period, poc) identity always decodes to the same samples. The library has its own sampleChecksum doing the same walk by rows. It appears only in the source file with no header declaration, so the test cannot reach it. Its offset basis, 1469598103934665603, differs from the test's 14695981039346656037, which looks like a dropped digit. Its comment also calls the hash "order-independent", but multiply-after-xor depends entirely on sample order.

I'll keep one implementation, in the library, with the 14695981039346656037 basis. I'll declare it in the header with a comment naming it as 64-bit FNV-1a and dropping the order claim, then point the test's emplace and EXPECT_EQ at it and delete samplesHash. I'm placing the definition at the end of the file. I still need to check that this is outside any anonymous namespace or static scope, or the declaration won't link. I'm casting getNumberValidComponents to int to avoid a signed/unsigned compare. Changing the basis changes the raw value but not equality between two calls, so the library's identity checks keep their meaning. A test should pin that repeated hashing of one picture agrees and that a single changed sample changes the hash.